The fault plug-in that the validation suite runs against always reports zero latency and has no parameter that changes it. That leaves the latency rules untested. While active, latency must stay fixed, and a change must ask the host to restart. While inactive, the host must be told that latency changed. The plug-in should have a switchable delay that reports its latency and follows these rules, with a fault that breaks them so the tests can catch it. It should also note host mistakes in its log: calls on the wrong thread, and a second entry init before deinit.

Today `LatencyGet` returns 0 unconditionally. `Deactivate` does nothing, and the plug-in has no idea whether it is active. The parameters are gain, mode, bypass and a read-only level meter. The state holds the first three values by array index, in a fixed 32-byte layout. `EntryInit` accepts any number of calls. So a test that changes each writable parameter and watches for a restart request or a latency change has nothing to find here. In strict mode it would fail on "no parameter changes the latency through a restart", because this plug-in has to be the positive example.

I will add a stepped, automatable lookahead switch at id 50 that delays the sound by 64 frames. The key split is between the latency the value asks for (`LatencyOf`) and the latency in force, which is snapshotted in `Activate`. `SetValue` handles the two cases. While active, if the requested latency differs from the one in force, it calls `request_restart`. While inactive, it calls the host's `latency->changed`. `LatencyGet` returns the snapshot while active and the requested value otherwise, so what the host reads never changes under it mid-activation. Changing latency directly on every value event would be simpler, but that is exactly the misbehaviour the test must detect. So that path lives behind a new `latency-no-restart` fault, which writes the snapshot at once.

The delay itself is a per-channel ring of `kLookaheadFrames`. Each output sample is swapped with the stored one, and the position advances modulo the active latency. It runs only when the latency is non-zero. `ClearState` must zero the ring and its position, or reset and re-activation would leak old audio. Because the active latency is only 0 or 64, the position always stays inside the buffer, even when the fault flips the latency mid-block.

State needs care. The level meter sits at index 3, so the writable values are no longer the first N. I will map them through a table, {0,1,2,4}, for both save and load, and clamp each one by its real parameter index. The size grows to four doubles while the version stays 1, so a non-lax load will now refuse a three-value state by size. Load follows the same latency rule as `SetValue`. An active instance compares the loaded value against the snapshot and asks for a restart. An inactive one compares against the latency before the load and notifies the host. The strict state test in the other file will re-activate after a restart request before comparing renders.

For host checks, I will ask `clap.thread-check` where each call comes from. Activate and state save/load should be on the main thread, process and reset on the audio thread. Flush should be on the audio thread when active and the main thread otherwise. Anything else goes to `clap.log` with severity 5, meaning the host is misbehaving. I declare the log vtable locally because the installed headers lack it, and its layout is fixed by the ABI. If the host has no thread-check, the check does nothing. Entry init counts its calls and refuses a second one before deinit, and deinit resets the count.

The test should pin down four things. While active, a parameter change either leaves the reported latency unchanged or comes with a restart request. After deactivating and re-activating, the latency reported by this plug-in differs from before. On an idle instance, a flush that changes latency produces a `latencyChanged` call. And with `latency-no-restart` set, the test must fail.